New document windows open at three quarters of the MDI area's size, whatever the page they show. That is usually too small to see the whole page. Worse, when the first document opens before the main window is shown, the area has no real size yet, so that window comes up tiny. A new window should be large enough for the full page, as far as the main window has room for it.

Today CreateChildFrame sizes every new frame to mdiArea_->size() * 3 / 4 and ignores the document. The view already knows its page extent through pageSizeInPixels(). So I'll size the frame from that, adding the chrome around the view. That means two MDI frame borders and a scroll bar width across, and a title bar, two borders and a scroll bar down. I take those from the frame's own style (PM_MdiSubWindowFrameWidth, PM_ScrollBarExtent, PM_TitleBarHeight) rather than hard-coding pixels, since styles differ by platform. The result is clamped with boundedTo so a large page never yields a window bigger than the space it lives in. I'll put this in its own const method declared next to CreateChildFrame.

The edge case is startup. A document opened from the command line or from restore creates its frame while the MDI area is still invisible and unsized. For that case I use the main window's own size less a fixed 120 pixels, a rough allowance for the bars above and below the area. That only works if the main window already has a sensible size at that point. So the MainFrame constructor also has to resize itself to three quarters of the primary screen's available geometry, guarding against a null screen. A test should check that a small page gives a frame exactly page plus chrome. It should check that a huge page is clamped to the area, and that a frame created before show() is not degenerate.